The signal generator's "Signal source" group builds its grid by hand: its own labels, its own placement of the seven parameter edits, and its own column spans. It cannot use the shared row builder that the other editor windows use. That builder puts every control in one column only, has no row for two widgets side by side, and always sets min and max limits on a numeric edit. Setting the limits fills the edit, even where it should stay empty until it shows a value. The source group should be built with the shared builder and keep its current layout.

Today TRows::Row places every control in column 1 and leaves column 2 for the unit label. The signal source group needs its combo boxes and parameter edits to span columns 1 and 2. It also has rows with two widgets and no label: Cplx beside Continuous, and Resync beside Resync all. TRows::Edit always calls SetMaxValue and SetMinValue from the TEditKind. The "0"/"0" pair means no limits, but setting them at all probably makes the edit show a value. The hand-built signal edits never set limits, so they stay empty until a type is selected.

I will give the TRows constructor a WideControls flag that defaults to false, so every existing caller keeps its layout. When the flag is set, a control without a unit spans both columns. Keying this on the absence of a unit keeps a unit label, when one is given, in its own column. I will add Pair for the label-less two-widget rows, and a Grid accessor so the form can stretch column 2 as it does now. For the limits, I will let a nullptr Max or Min mean "don't call the setter", and document this in the TEditKind comment. The FIR design form's "0"/"0" kinds for Whole, Decimal and the attenuation edit then become nullptr. That is probably the behaviour they wanted: no limits and no forced value.

Edge cases: an edit whose kind has a null Format already skips SetReFormat, and that check is unchanged. Limits are now skipped per side, so a kind can set just one of them. Tests should pin down that the signal source widgets keep their object names and their row order. In the wide form, the type box and the parameter edits should span both columns. The parameter edits should start empty, and FIR edits that still have real limits, such as BandEdge, should keep them.